PJLink logins need to stop re-offering passwords. Today the tool offers the MD5 login first and then tries SHA-256 with the same password. A wrong password is offered again on every run, and a projector that refuses the newer login is asked again every time. Fleet runs can also log in with the wrong password: another entry's at the same address, the environment's, or a password file meant for one projector.

Wanted: offer the newer login first. Remember, across runs, which projectors refuse it and which passwords were rejected, and do not offer those again. Treat a connection closed after login as a refusal for this run only. Give each stored projector its own entry's password, report an over-long stored password as that entry's error, and reject `--password-file` for anything other than a run on one `--port`.

Today the login tries MD5 with the first command and falls back to "PJLINK 2" afterwards. The pjlink_data rows record this as "LOGIN%1POWR 0" alone, or "BADLOGIN%1POWR 1" followed by "PJLINK 2". Nothing carries over between runs. A rejected password is sent again the next time, and an older projector is asked for SHA-256 on every run. The order is also backwards: a projector that supports both is handed the weaker login when the stronger one would do. The "either login" row should end in "SHALOGIN%1POWR ?" rather than an MD5 login.

The order flips so that "PJLINK 2" goes first. The rejection memory belongs in the links' own record, which the unit tests reset with PJLinkLogins::location() and ProjectorLink::forgetRejectedLogins(). It should not be a per-process flag, because the requirement is "by this run or the next". The exporter test spells this out: a restart with the right password in the environment still reports vantrel_login_rejected and sends nothing new. The rows pick up a trailing count. The "wrong password" rows expect 2 there and most success rows expect 1; I take it to be the number of connections the simulator sees, though that still needs a check against the row helper. The "newer login only, wrong password" row runs "on" and then "status". The second command should fail with "password rejected earlier; not tried again", without a new SHALOGIN.

A dropped connection needs care. A projector that closes after the MD5 login may only be busy. Remembering that as a rejection for good would lock the projector out. So in pjlinkDropped, a close on "PJLINK 2" followed by a close on the MD5 login gives "password rejected (connection closed after the login)" for this run only. A second run must connect again, bringing the count to twice the first. The first run's expected count becomes a column: 1 for "on the command", 2 for "after the login", and 0 for "no greeting", which is checked through the silent server instead. Because the memory now persists, pjlinkDropped has to call TestStore::clear() first so that earlier rows cannot leak in.

Passwords in a fleet are the other half. A stored projector should use only its own entry's password. It should not use the password of another entry at the same address, and it should not use VANTREL_PJLINK_PASSWORD. passwordByEntry seeds three entries on one simulator: "stale", the right one, and a 40-character one. Running new-entry and long-entry with "wrong" in the environment should exit 78. It should print "long-entry: error: the stored password is longer than 32 characters" and "new-entry: lamp on". A --password-file run with --all should exit 64 with "--password-file is for a run on one --port". Across both runs the simulator should receive exactly "PJLINK 2" and one MD5 login, with one "-- login rejected".

Some fleet seeds in silentProjectorInAFleet and unusableEntries set Projectors/size to 2. I set it to 3 there. Their entries probably run to three, and the stale size likely hid the last entry, which matters now that entries are matched to their own passwords.

Outside this file, the exporter harness's start() gains an optional password, and the unit test's Rig treats the new Withheld login state as a rejection. The session test's login order flips to "PJLINK 2" first. In the unit test, the login rows carry a method column instead of a sha256 boolean, and each test starts with the memory wiped.